The rollover tests, the Form1 rollover test and the end-to-end rollover test each include a rollover-local "fakeplatform.h" and use its FakeDialogs and FakeClipboard. Those fakes record every prompt, title and default in separate parallel string lists, and record clipboard activity as a flat list of call names. Both are awkward to assert against. The tests should use the shared app-level fakes instead. Each dialog request should be checked as a single record, and clipboard clears should be counted separately from the texts that were set, so the tests read clearly and stay consistent across suites.

Right now the generate-run tests build a Run struct holding a FakeDialogs and a FakeClipboard from "fakeplatform.h". The dialog fake keeps inputPrompts, inputTitles and inputDefaults as three separate QStringLists, plus questionTitles and questions for yes/no prompts. To check one input box, a test compares three lists or takes .last() of each and trusts they line up. The clipboard fake logs calls as strings such as "clear" and "text", so piecesAndPage asserts the sequence {"clear", "text"}. Separately, it checks the final text.

I want every suite to share one set of fakes, the ones in "../app/fakes.h" under the fakes namespace. The Form1 rollover test, the plate loader test and the e2e rollover test already need the same Dialogs, and the Form1 and e2e tests the same Clipboard. Keeping a rollover-only copy would mean two fakes drifting apart. The e2e test even reaches across with "../rollover/fakeplatform.h". I can't just rename the include, because the shared fakes record differently. Dialogs keeps a list of Question records per kind: inputs, questions and fileRequests. Each record has prompt, title and, for inputs, defaultText. Clipboard counts clears in an integer and keeps the set texts in a list, alongside the current text.

In this file that changes most of the assertions. emptyRateChangesNothing checks that there is exactly one input, then its prompt, title and default "100". declinedChangesOnlyTheRate checks that there is exactly one question, then reads its title and prompt. The prompt is the "All files will be written to the %1 directory…" text with the native-separator form of the home path plus "/parse". cancelledHeaderLeavesEmptyFolders now checks that inputs has two entries and reads index 1 rather than .last(). That is stricter: an extra prompt sneaking in would fail the test. unusableHeaderIsAskedAgain builds the list of titles by walking inputs, so it can still compare against {"JPG Compression", "File Name Header", "File Name Header"}. The message type becomes fakes::Dialogs::Message.

The clipboard edge cases need thought. Wherever a test asserted calls.isEmpty(), I now need two checks, clears == 0 and texts empty. Otherwise a stray clear would go unnoticed. In piecesAndPage the test seeds the clipboard with setText before the run and then resets the recorder. With the new shape, that reset means clearing texts, and the seeding setText probably does not bump clears. I should confirm that in the shared fake. The ordering that "clear then text" used to capture becomes clears == 1 and texts == {page}, with a short comment saying the clipboard is emptied after the pieces and then given the page. The relative order is no longer pinned. I accept that, because a single clear and a single text equal to the page is the behaviour that matters.

Other suites change alongside this one. The Form1 rollover test switches its members and its init() resets to fakes types. It checks fileRequests: three requests, each titled "Load Image", with the first one's prompt carrying the picture filter string. The plate loader test does the same for a single request. The e2e test swaps its include and types. Once nothing includes fakeplatform.h it can probably be dropped, along with any build entries naming it. That still needs a look.

The tests should pin down these things. Each dialog was asked exactly the expected number of times, with the exact prompt, title and default per request. The clear count and text list are exact. The final clipboard text and the written page bytes are unchanged from before.